Several test files each carry their own copy of the same small helpers. One reads a written file back, returning "<missing>" when it cannot be opened. The other runs a built command-line tool and collects its exit code, stdout and stderr. The copies are already drifting apart in form. I want one shared version of each, used by every test that needs it, so a fix or a changed timeout lands in one place.

Right now the spreadsheet writer test has an anonymous-namespace `contents(path)` that opens the file read-only and returns `readAll()`, or "<missing>" on failure. The export tool test has a one-line ternary version of the same thing. That test and the nimbar-tc tool test also each define a `Result` struct with `exitCode` (default -1), `out` and `err`. Each has a `run` that starts a `QProcess`, waits up to 30000 ms, and kills the process on timeout. It records the exit code only on a normal exit, then reads both output streams. Two copies of the process code and two of the file reader is just duplication waiting to diverge.

I'll put the reader in a shared test header as `fileContents`, with exactly the same "<missing>" behaviour, so existing comparisons keep meaning the same thing. The process runner becomes `runTool(program, arguments)` returning a `ToolResult`. In each tool test I'll keep `Result` as an alias and `run` as a thin wrapper, so the test bodies don't change. That keeps this a pure refactor rather than a rewrite of every call site. The build probably needs the shared helpers on each test target's include path or sources, and that still needs a check. No new test is needed. The existing byte-for-byte XLS comparisons and the 16-byte empty sheet check already pin down the behaviour, and the tool tests cover the runner's exit codes and output.